On high-density screens and under browser zoom, the web build's drawing surface looks blurry. It renders one buffer pixel per CSS pixel, and the browser then stretches that buffer. The surface should instead draw at the page's device-pixel ratio. Shapes and pen widths should scale with it, so lines are sharp and keep their proportions. When the window moves to a screen with a different ratio, or the user zooms, the picture drawn so far should carry over rather than be lost. Redrawing in the background colour must still erase a shape completely, at any ratio.

Today the pixel surface treats its buffer as CSS pixels. A free function divides twips by kTwipsPerPixel (15 per CSS pixel), and the pen width is used as given. The canvas then displays this buffer at whatever density the browser has, so on a ratio of 1.5 or 2 everything is upscaled and soft. I want the buffer to hold device pixels and the surface to know the ratio. To do that, I turn the conversion into a member, toPixels, that multiplies by ratio_, and add a pen() helper returning penWidth_ times ratio_. Then coordinates and line thickness grow together, and erase-by-redraw still covers the same pixel set, because coverage stays a pure test of pixel centres.

Changing the ratio mid-run is the awkward case. I could just clear the surface, but the desktop keeps its picture when moved between screens, so setRatio resamples. Each new pixel takes the old pixel under its centre, indices are clamped to the old bounds, and the whole area is reported as changed. A ratio that is not positive, or equal to the current one, does nothing. Separately, at ratio 3 a big circle's bounding box becomes large, and testing every pixel in it is wasteful. So I add a span-based fill, where each row supplies candidate spans, and a fillRing that limits the search to the annulus plus a pixel of margin. Spans may be wider than the shape but never narrower, so correctness still rests on the cover test.

The browser side needs a call to read the ratio, and the canvas put needs the ratio so it can size the canvas in CSS pixels. For tests, I want to check that redraw-erases holds at ratios 1, 1.25, 1.5, 2 and 3. I also want to check that a line survives a round trip through setRatio(2) and back, that a pen doubles in thickness at ratio 2, and that rings cover exactly the pixels within the pen's reach across many radii and pen widths.